Training the output layer currently touches the output weights twice. It first updates every output row whose error is not negligible. Then it reloads each affected group of eight rows from memory and transposes it back into the panel layout the forward pass reads. On the eight-lane path that transpose also spends cross-lane shuffles just to line up 128-bit halves. We want the panel copy refreshed in the same pass that updates the weights, with cheaper eight-lane turning. The weights, biases, panels and the returned hidden gradient must stay bit-for-bit identical.

Right now `write_panel` turns rows r..r+7 of a row-major matrix into panel order in L×L blocks. With four lanes it makes two passes over the columns, one for each four-row half. With eight lanes it runs a full 8×8 `transpose`. That transpose ends with a stage that shuffles across 128-bit halves to build whole output columns, and those columns then go straight to memory. `train_output` calls it after the fact. It records which panels had a moved row in a `moved_panels` bitmask, then re-reads those rows of `w_out` and rewrites each of those panels whole. So every updated weight is stored, loaded again and shuffled, when it was already in a register at the moment it was updated.

I want to restructure `train_output` around groups of `PANEL_ROWS` rows. For each block of L columns it loads all eight rows and updates only the ones that move. It adds their contribution to a register copy of `dh`, and then turns the eight registers straight into the group's panel. That needs a helper that takes eight row registers and a destination and stores them turned. It has to work for both `f32x4` and `f32x8`, so the eight-row block, not an L×L block, becomes the unit. `write_panel` then just loads eight rows per column block and calls the same helper. Its base pointer can use `panel_index(r, 0, columns)`, which equals the old expression because r is a multiple of 8.

For eight lanes I do not need the last cross-half stage at all. After 4×4 turns inside each 128-bit half, the low half of each result is one panel column and the high half is the column four further on. A store can pick either half directly. I write the high-half store as an explicit `vextractf128` to memory, because otherwise the compiler would first move the high half down in a register. This path is already AVX-only. The unaligned 128-bit store form is fine here, since panel columns of eight floats give 16-byte offsets anyway.

Exactness has to hold. `moves[l]` is computed as the negation of the old skip test, so NaN behaves exactly as before. Each `dh[j]` is still summed over moving rows in increasing i, because each group starts from the stored `dh` and adds rows in l order. Rows that do not move are loaded and written into the panel unchanged. A group where nothing moves is skipped entirely, just like a panel with a clear bit before. `b_out` is updated only for moving rows. Because groups are now iterated directly, the `static_assert` bounding the bitmask goes away. The loop still assumes `GRU_OUTPUT` is a multiple of `PANEL_ROWS` and H a multiple of L. The old code assumed the same, but I should keep a check of it somewhere.

Other callers of `write_panel` or `transpose` need a look. The initial packing of the panels probably goes through `write_panel` and should keep working. Any other user of the L×L `transpose` would have to move to the new helper.

Tests should compare panels produced by the new turning against a scalar reference transposition for both lane widths, on a matrix with distinct values so any misplaced half shows. They should also run `train_output` against a reference of the old two-pass algorithm and require identical `w_out`, `panel_w_out`, `b_out` and `dh`. That should include groups where all, some, or none of the rows move, the row equal to `b`, and errors sitting right at `SKIP_BELOW`.